In the command-line engine, pressing Ctrl+C while a verify or update is just starting can be lost, and the job runs to completion anyway. The interrupt flag is also a local that the signal watcher can still touch after the function returns. Every interrupt should cancel the job, and the flag should stay valid for as long as the watcher can reach it.

RunEngineCommand keeps `interrupted` as a plain local and passes it to InterceptInterrupt together with `state.cancel`. The watcher set up there outlives this function, but the local does not, so a late signal would write to a dead stack slot. Making the flag static fixes its lifetime, the same way `state` is already static. The second problem is ordering. The job starts by clearing `cancel`, so an interrupt that sets `cancel` before the job thread reaches that point is wiped out. The interrupt would be silently ignored. Setting `cancel` earlier would not help, because the wrapper clears it afterwards regardless.

Inside the lambda passed to RunJobWrapped, once the clear has happened and before RunUpdateCheck runs, I check `interrupted` and set `cancel` again if it is raised. That way an early interrupt stands and a later one still lands directly. Keeping `interrupted` static is harmless here because the command runs once per process. A test should interrupt before the job thread starts and check that RunUpdateCheck sees the cancel and stops early.